The key filter for the number boxes takes the decimal separator as a bare character code, with 0 meaning "none". That makes every caller convert the form's separator string into a code first, and the conversion lives in the form's wrapper instead of in the filter. I want the filter to accept the separator as text, the same way the form holds it. Its first character should count, and an empty string should mean no separator is let through. The behaviour of typed keys must stay exactly as it is, and the tests should describe separators as strings.

Right now calc::filterKey takes `int separator`, and frmHaupt::FilterKey works that code out itself from the QString. It takes `DecimalSeparator.at(0).unicode()`, or 0 when the string is empty. Inside, the filter compares keyAscii to that code. It uses the code to decide whether a typed "." or "," becomes the separator, and whether a second separator is refused. The caller already has the separator as a string, so the int form only moves an encoding convention ("0 means none") into every call site.

I'll change the parameter to a std::u32string_view named decimalSeparator and work out the code once, at the top of filterKey. The code is the first character, or 0 if the view is empty. With that, all the later logic can stay as it is, so nothing in how keys are handled changes. The form then just passes `DecimalSeparator.toStdU32String()`, matching how it already passes the text. A view fits better than an owning string because the filter only reads it. I should also update the header comment: it should say the first character is the separator and an empty one lets none through. Any other callers of filterKey will need a look too.

In the test's KeyCase, `separator` becomes a std::u32string. Each case changes from ',' or '.' to U"," or U".", and the NoSeparatorAtAll case changes from 0 to U"". The expected values stay as character codes, since the function still returns an int. The cases should still pin down the same points. A point types the comma separator, a comma types a point separator, and a second separator is refused. With an empty separator, ',' is swallowed. Minus, Backspace, Enter and letters behave as before. A separator longer than one character is outside this change; only its first character matters.